The recovery journal code calls POSIX directly. It includes unistd.h and uses getpid for its own journal name. It builds file paths by gluing a "/" between the folder and the name. It turns the saved time into local time with localtime_r. None of this builds or behaves correctly on Windows, where the program is now meant to run. The journal handling should work the same on every platform: unique per-process names, correct paths, and the local saved-at time in the restore question.

Right now the recovery journal file is the only place outside the platform layer that reaches into POSIX on its own. OwnName formats getpid() into the journal stem. FindLeftJournals and the RecoveryJournal constructor concatenate folder, "/" and name. RestoreQuestion calls localtime_r on a time_t cast from savedAt before strftime formats it as "%Y/%m/%d %H:%M". On Windows the header is missing, localtime_r does not exist, and hand-built paths may sit badly next to paths Windows returns.

Other files are already moving the same way. The temp-folder helper and the file-dialog code now use JoinPath, FileName and ParentFolder from platform/paths.h. The system description gets kernel facts from a shared system-facts header. So I route this file through the same layer. The process id comes from CurrentProcessId in system_facts, path building goes through JoinPath, and local time comes from a LocalTimeOf in a local_time header. The format string for the id stays "%ld", so the new call has to yield something that matches long, or it needs a cast. I still need to check that declaration. The stem that gets the lock suffix stripped is still cut with substr on the joined path, so the suffix comparison is unaffected.

Edge cases to check. JoinPath must behave when the folder already ends in a separator, so names do not change between the writer and FindLeftJournals. The name matching against others compares bare names, not paths, so it stays independent of the separator. Tests should pin down three things. RestoreQuestion must render a known timestamp in local time exactly as before. A journal created by the constructor must be found again by FindLeftJournals, lock and journal paired. OwnName must still begin with NameStart.